Each SQL statement run through the ODBC command path allocates heap memory just to hand the execution call to the helper that runs it where it can be cancelled. That cost is paid on every statement. The call should be handed over without allocating, and execution and cancellation should behave exactly as they do today.

Today `Executa` converts the query to a `SQLWCHAR` pointer and passes `Executa_Em_Espera` a lambda that captures by reference. Because it uses `comando_`, `texto` and `sql`, that lambda captures `this` plus two references. `Executa_Em_Espera` probably takes a type-erased function object such as `std::function`. A closure of three pointers is likely too large for that object's small inline buffer on common standard libraries, so every statement triggers a heap allocation. The cancel lambda captures only `this`, so it is probably fine as it is.

My fix is to gather the handle, the text pointer and the length into one const local struct before the call, and have the lambda capture only a reference to that struct. A single pointer-sized capture should fit inline. I prefer this to changing the signature of `Executa_Em_Espera`, which other code may depend on. The struct lives on the stack until `Executa_Em_Espera` returns, so it relies on the same lifetime guarantee the current references already need: the helper must not return while the call is still running. I should confirm that, especially on the cancel path. A test should check that statements still execute, that `SQL_NO_DATA` and error results are handled as before, and that `SQLCancel` still interrupts a statement that is waiting on a lock.